The OpenGL renderer clears and redraws the entire window every frame, even when only a sprite moves a few pixels or a label fades. That costs fill rate and power on every frame of a mostly still scene. I want the window frame drawn only where the draw list actually changed since the last frame. The rest of the window should keep its pixels. The result must stay exactly what a full redraw would give, byte for byte, so nobody can see the difference. I also need a test that holds the renderer to that across typical scene changes.

Today `render` with target 0 clears the window's back buffer and issues every DrawCommand over the whole viewport. The back buffer cannot be relied on to keep its contents after a swap, so there is nothing to draw on top of. That is why a partial redraw needs the window's frame to live in a render target that persists between frames. `present()` then copies that target to the back buffer. The copy uses nearest filtering, so it reproduces the frame texel for texel rather than blending neighbours. `readPixels` reads that frame, so a test can compare a partial frame with a full one directly.

I could rely on a platform "preserved swap" behaviour, or compute the damage and still redraw everything under a scissor. The first is not portable. The second saves nothing. Keeping our own frame target is the approach the existing render-target code already supports, once framebuffer creation is split out of `createRenderTarget`. Where the driver has no framebuffers, `windowFrame()` returns 0 and drawing goes straight to the back buffer. When the window size changes, the frame target is rebuilt and the damage tracker is told the frame is lost.

The property to pin down is equivalence: `renderChanges(before, after)` must leave the frame identical to `render(after, 0, clear)`, and it must draw less than the whole window. Drawing a region under a scissor does not change how a quad rasterizes or which texels it samples. An exact comparison is therefore fair, and any off-by-one in the damage rectangles will show as stale pixels.

The test scene is built to expose the usual mistakes:
- The backdrop is a 4×4 premultiplied gradient stretched over the window, so nearly every pixel differs and a region left stale or sampled wrongly shows up.
- A sprite moves by fractional steps of 2.25 pixels from a fractional start, so region edges fall inside bilinearly filtered quads.
- Three glyph quads fade their vertex colour.
- A clip rectangle moves by a pixel per step over an additively blended quad, which checks that the region and the clip intersect correctly.
- An untextured quad disappears at step 3, which checks that a removal damages its old area.
- A quad rotates about its centre, with corners computed with cos and sin, so its bounds are not axis-aligned. This is why the file now includes `<cmath>`.

For each of four steps the test does the following. It renders the partial frame and sums the areas in `lastDamage()`, expecting less than kWidth times kHeight. It reads the pixels, renders `after` in full, reads again, and counts differing bytes, expecting zero. Each step then starts from the fully rendered frame of the previous step. Each step's damage is therefore checked against a known-correct base, and a failure points to a single step rather than to drift across steps.

The test goes in its own anonymous namespace with `using namespace cocos2d` and the `rectQuad` helper, alongside the existing GLRenderer fixture tests. The interface comments also change to say that target 0 now means the window's frame rather than the back buffer. The test-double renderer needs its own `renderChanges` and `lastDamage`, probably sharing the same damage tracking, so that scene code can call them on either backend.